After a catalogue sync (`sincronizar`), the queued production records and stock entries are resent by looking up operations by name in the bridge registry. If those names are not registered on the `Api`, the resend is silently skipped. The sync should always resend both queues afterwards, production records first. A resend failure should still only be logged and never change the sync's result.

Today `reenviar` takes the `Api`, an operation name and a log label. It returns early when `api.existe(operacao)` is false. Otherwise it calls `api.chamar(operacao, Json::object())`, logs an error when the result's `ok` is not true, and routes exceptions to `diagnostics::erro_com_detalhes`. So whether the queues go out depends on string registration: an `Api` with nothing registered, or a mistyped name, just drops the flush with no trace. The fix is to stop going through the registry and call the flush functions directly. I'll make `reenviar` a template over a callable that returns a `Resultado`, keeping the same ok check and exception handling. `sincronizar` then passes lambdas calling `flush_apontamentos(api)` and `flush_estoque(api)`, in the same order as before.

This needs those functions reachable through headers, so I include `bridge/apontamento_bridge.hpp` and `bridge/estoque_bridge.hpp`. The stock side needs a single-argument `flush_estoque(Api&)` overload that forwards an empty object. Its registration then becomes a lambda, since an overloaded name can't be passed to `registrar` directly. I still need to check that `flush_apontamentos(Api&)` exists with that signature. I also need to check that `Api` is still declared once `bridge/api.hpp` is no longer included directly here. A test should seed both queues, run `sincronizar`, and confirm both are sent. It should also confirm that a failing or throwing flush still leaves `ok` true with the counts.